The SQL wizard's list of views shows every view name in the server's all-lowercase form, such as "v_tlaczozn_tpp". The rest of the application spells these names the way the dictionary always has, such as "v_TlacZozn_TPP". The list should show the dictionary spelling and keep a stable alphabetical order. Views the dictionary does not know should keep their server name.

Right now viewsSelect returns c.relname straight from pg_class as Name and sorts by that column. PostgreSQL folds unquoted identifiers to lowercase, so the grid only ever sees lowercase names. DictionaryNames::viewName already maps a server name to its proper spelling, but it works one name at a time in C++ code. Here the grid is fed directly from the query result. So I would rather do the mapping in SQL. I expose the map's names through a new DictionaryNames::viewNames(), and viewName reuses it so the two cannot drift apart. I then build a VALUES list of (lowercase, spelled) pairs, quoted with SqlQuote::literal. I LEFT JOIN it on c.relname::text and take coalesce(s.spelled, c.relname::text), so views missing from the map fall back to their server name.

Ordering should use lower(c.relname::text) rather than the mixed-case Name. Otherwise case would reorder the list. The VALUES list must never be empty, or the SQL breaks. The view list is probably non-empty, but that is worth a check. The wizard test that looks up "v_tlaczozn_tpp" in the grid needs to look for "v_TlacZozn_TPP" instead. It should pin down that the spelled name appears and that its statement still runs.